A relative database path in aliases.conf, such as "hotel.fdb" or "data/hotel.fdb", is handed to Firebird unchanged today. It then resolves against whatever working directory the program was started from. It should mean the program's own folder, as DPH.ini and the log already do. Server connection strings, absolute paths and the engine's own bare aliases should keep working as written.

Right now connectionStringFor loads aliases.conf from programDir and returns resolve(alias) as it stands. A relative line therefore lands wherever the process happens to be running. I'll keep connectionStringFor as the place that decides, but run a found alias through a new besideProgram helper. An unknown alias still comes back from resolve untouched. The hard part is telling a path of this computer apart from other targets. A target is left as written when it is a host form ("server:/srv/x.fdb", "server:x.fdb", "inet://…", or a bracketed IPv6 host), when it starts with / or \, when QDir::isAbsolutePath says so, or when it has a drive letter.

A bare word like "hotel" could be one of the engine's own aliases in databases.conf. So I only prefix programDir when the target contains a '/' or '.', or when a file of that name exists beside the program. The result goes through QDir::cleanPath. Tests should pin down each host form, a drive letter, a bare word with and without a file beside it, a nested relative path, and an alias that is not in the file. The header comment for connectionStringFor needs to point at the new rule.